The scenario tests that check whether the controller uses the network factory it was given are weak. Today they count finished replies on the factory's managers and compare that total with how many requests the local service received. Matching totals do not prove that each exchange went through the factory, and the count depends on when the finished signals arrive, so one test has to poll for it. I want the check to confirm, request by request, that everything the service saw came through the given factory.

Right now `CountingNetwork::create` gets a manager from the base factory and connects to its `finished` signal. It increments `m_answers` for any reply whose URL port is `HttpFixture::servicePort()`. The tests then compare `network.answers()` with `service.requests().size()`. That is a comparison of totals. A request that went around the factory could be hidden by an extra or repeated reply counted on the factory's side. The count also only changes once a reply has finished, while the service records the request before that. This is probably why the reload test wraps the comparison in `until`.

I would rather tag each request at its source and check the tag where the service receives it. `QNetworkAccessManager::createRequest` is the protected virtual that every request passes through. So the factory can hand out a small manager subclass that copies the request, sets a raw header on the copy and then passes it to the base implementation. A test can then look at each recorded `HttpFixture::Request` and require that header. Unlike the counter, this needs no signal handling and no port filtering. I still need to check that `HttpFixture::Request` exposes `header()` and returns an empty value when the header is missing. If it does not, it has to be added.

One edge case is a service that saw no requests at all. A plain "every request is marked" check would pass on nothing, so the helper returns false when the list is empty. In the two scenario tests, the count comparisons become `EXPECT_TRUE(allMarked(service))`. In the reload test the polling wrapper around that check is no longer needed, but the wait for the HEAD `/probe` request stays in place.